In the main dialog, the Duplicate Reach command button and the combo net reach entry in the Ad Campaign Planner menu are greyed out, so users cannot open these two planning reports. Both reports now exist and should be reachable from the main window in the same way as the Ranker, the Market Index reports and the Position Finders. The dialog's test should record which commands are enabled, so that a planning report can't quietly drop out of the menus again. Commands whose reports are still missing, such as Zarn, should stay disabled.

The main dialog enables a command only when its id has an entry in the table of report makers. That table already holds ReachFrequency, the audience reports and the profile reports. It has no entries for ComboNetReach or DuplicateReach. Because of that, the dialog test asserts today that the DuplicateReach button is disabled, and it says nothing about the combo entry under the AdCampaignPlanner menu. I want to add both reports to the table by including their planning headers and inserting Make<CComboNetReachReport>() and Make<CDuplicateReachReport>(). I don't want to special-case the enabling logic in the dialog, because the table is the single place that decides whether a report is part of the program.

In the test, DuplicateReach moves into the list of command buttons that are expected to be enabled, and the comment is updated to match. ComboNetReach is not a top-level button. It is an action inside the planning popup, so I fetch ReportMenu(KMainCmd::AdCampaignPlanner) and use ASSERT_NE on it before checking the action, the same way the positions menu is handled. Without the assert, a missing menu would crash the test rather than fail it.

The test loses its old negative check on DuplicateReach, so it needs another command that is still expected to be disabled. Otherwise a bug that enables every command would pass. Zarn probably still has no report, so I assert that its button is disabled, but I should confirm it is absent from the table. The test should also keep confirming that the composition and comparison buttons behave as before.